When a piece is warmed up on the lines before it, a fresh string for the lead-in text is allocated on every call. Many pieces are parsed ahead. The warm-up should reuse the per-worker text buffers rather than allocate each time, and pieces whose family needs no warm-up should skip this work entirely.

Today `warmUp` declares a local `std::string lead` and passes it to `readClean`. That string is created and freed on every call, even though the caller in `parsePieceAhead` already holds a `pool` with a reusable `text` buffer source. Making `lead` a reference parameter lets the caller take a buffer from `pool.text` and give it back afterwards, so its capacity carries over between pieces. I'm keeping the early return on `bytes == 0 || piece.begin == 0` inside `warmUp`. I'm also checking `family->warmUpBytes() > 0` at the call site so a buffer is not taken and returned for nothing.

`warmUp` must not assume `lead` arrives empty. I need to check whether `readClean` clears or overwrites its output buffer before I rely on a pooled buffer that may hold old text. If it doesn't, I'll clear it first. The header comment and declaration change to match, and any other callers of `warmUp` need the new argument. A test should confirm that warm-up results stay identical when the buffer is reused across pieces.